Signed setup files don't load. Signing appends a certificate table after our package, and the reader looks for the trailer at the very end of the file. It finds certificate bytes there instead. The reader is being taught to stop where the package really ends: before a certificate table that the program's file header names and that ends the file, and before any zero padding the signer put in front of it. The fuzz harness must check that boundary independently of the reader, for every input. It must also ensure nothing loaded ever comes from the certificate table.

Today the harness opens the fuzz input as a stream and calls ReadPackageStream. On success, CheckLoaded compares every loaded field with the input, read again from the raw bytes, bounded by the whole input size. On failure, it requires PackageEmpty when the input is shorter than TRAILER_SIZE or the field 8 bytes into the last TRAILER_SIZE bytes is zero. Both checks assume the package ends at the end of the file. Once the reader stops before a certificate table, that assumption is wrong for signed inputs. The harness would then compare against the wrong trailer and allow loaded spans that reach into the table.

I could call the reader's own end computation and feed its answer into the checks, but then the harness would test the reader against itself. Instead I'll model the end in the harness from the byte array alone. The model checks the DOS signature and the pointer at PE_HEADER_POINTER_OFFSET, then the PE signature. It takes the optional header size and the magic, picking the PE32 or PE32+ directory and count offsets. Next it reads the security directory entry at PE_SECURITY_DIRECTORY_INDEX. Any failure means the package ends at the file's end. I'll then require the reader's end for the stream to equal the model. That catches disagreement even when the reader rejects the file.

Several edge cases need care. The pointer is an unsigned 32-bit field, so I'll keep positions in uint64_t; adding small header sizes cannot wrap. Every read must be bounds-checked against size: the magic, the 4-byte directory count, and the directory entry itself. The entry must also lie inside the optional header's stated size, and the count must be greater than the security index. The table only counts if start and length are both non-zero and start plus length equals the file size exactly. A table that stops short of the end, or runs past it, leaves the package ending at the file end. For the padding, I'll step back over zero bytes before start, at most SIGNING_MAX_PADDING of them. One thing needs a look: an unpadded package whose trailer happens to end in zero bytes will have those trimmed too. The model has to match the reader's rule exactly there, and the writer's new end alignment probably exists so signing adds no padding at all.

The end is computed before ReadPackageStream runs, and the reader's end query moves the stream. I need to confirm that ReadPackageStream seeks to absolute positions rather than trusting the current one. The other file's ReadAt suggests it does.

After that the checks follow from the end. CheckLoaded receives end instead of size, so no loaded name, span or header field may come from past it. The empty-result rule reads the trailer at end minus TRAILER_SIZE. I'll also update CheckLoaded's comment to say its size argument is where the package ends.

The fuzz run should pin down several things. The reader's end must equal the model for arbitrary bytes. Signed PE32 and padded PE32+ images must load with the same content as unsigned ones. A directory name stretched through the trailer into the table's first byte must not load from table bytes. The new seeds cover exactly those shapes, plus an unsigned file that has a program header.